The review window, the CLI report (JSON and TSV), the SVG map and the Finish page each describe a recovered file's verdict in their own way. A reassembled file comes out as "reassembled" in one place and "whole, reassembled from N pieces" in another, and checksum evidence is weighed differently in each. Every one of them should say the same thing about the same file.

Today TReviewModel::VerdictText builds its own wording. A file with pieces and a Whole verdict becomes "reassembled" with the piece count, Unknown with pieces becomes "reassembled, unverified", and everything else maps straight from TVerdict to the strReview* strings. It never looks at Evidence. The CLI's FileVerdict does look at Evidence: only Whole with Checksums counts as "whole, reassembled", and it treats one piece as no reassembly, while the review model treats any non-empty Pieces as reassembled. The two already disagree, the map uses the report's plain VerdictText, and the Finish page summary has a copy of its own.

I'm putting the wording into one shared engine piece, FileClaim, that sorts a file into a claim (whole, unproven, unverified, cut short, damaged, unknown) and gives the words for it. The review model then just wraps ClaimWords(file) in ToQ. I could patch the two functions until they match, but they would drift apart again. Once the wording is shared, the old strVerdictReassembled and strReview* strings may go unused, which still needs a look. A test should pin down that a reassembled file with and without checksums, a single-piece file, and each plain verdict all get the same words in the review model and in the report.